Tests can only type into text fields with plain key events. Real users on Chinese phones type through an input method, which shows composing text before it commits. The editors' length caps and field handling go untested on that path, so both C++ and QML tests need a way to drive composed input.

The shared Quick test support offers helpers like dragAcross that simulate mouse input on a window. There is nothing for input-method text. A plain QTest key click never produces preedit text, so a field that caps its length cannot be checked against what a pinyin keyboard actually sends. The helper I want takes a focused text item, a composing string and a committed string. It sends one QInputMethodEvent per growing prefix of the composing text, with a Cursor attribute at the end of that prefix, to mimic letter-by-letter preedit. Then it sends a final event that carries only the commit string. I send the events straight to the item with QCoreApplication::sendEvent instead of going through the window, so whatever currently has focus does not matter.

This file needs QCoreApplication and QInputMethodEvent. The header gets a declaration. The QML test main exposes the helper through a context object, because QML tests cannot build these events themselves. The résumé data-driven test probably gains a "composed" column. Tests should check that what gets committed after composing still respects each field's cap.